The scratch-directory helper only builds on POSIX. It calls mkdtemp under a hard-coded /tmp path, and Windows has neither. The tests that use it, including the new phonebook dialog tests, need to build and run on Windows too. Each should get its own fresh directory under the system temporary location.

Right now the ScratchDir constructor builds "/tmp/" + prefix + "-XXXXXX" and passes it to mkdtemp. It throws a runtime_error if that fails, and otherwise stores the result in dir_. Windows has no mkdtemp and no /tmp, so this file fails to build there. I'll keep the POSIX branch exactly as it is and add a _WIN32 branch that includes windows.h. That branch takes std::filesystem::temp_directory_path() and tries prefix-N names, with N starting from GetTickCount() and going up until create_directory reports that it made a new directory.

I'm relying on create_directory returning false when the path already exists, which makes it a cheap atomic claim. That's better than checking for existence first and then creating, which would race. Seeding from the tick count keeps repeated runs from starting at the same name. There are edge cases. Unsigned wraparound does no harm. create_directory throws on a real failure such as an unwritable temp directory, so the loop can't spin forever on that error. But the Windows branch has no explicit "cannot make" runtime_error like the POSIX one. A test should check that two ScratchDir objects with the same prefix get distinct, existing directories and that the destructor removes them.